Opening a nav log that is already in time order is slower than it needs to be. The file layer knows the order while reading, yet the track table still goes through every row to confirm it. When the file is in order, that second pass should be skipped.

Today `LoadNav` calls `SortByDateTime` and copies `Order()`. It hands that order to `CDSVelmora.Open`, which takes the order only after checking it against the rows and sorts again otherwise. An empty order means file order. For a log already in time order, that check is a full pass over every point, and the file layer could have answered it during parsing. It now tracks time order while reading, joining the two halves that are parsed on separate cores. When its order comes back empty, I trust it and call a table entry point that builds the identity order directly. That entry point keeps the row-count limit and the view-change notification, and shares the tail of `Open` through `Show`. When the order is non-empty, `Open` keeps its check. The error path, which never rewrites the source, stays as it is.

The risky edge is the file layer answering "in order" wrongly. That can happen with a step back in time right where the two parsed parts meet, or at either end. Equal times count as in order, and the identity order is stable, so that case is fine. An empty file simply gives an empty table. A test should put a single swap at positions around the split and at both ends, then assert that the order is non-empty and that the records come out strictly ascending.